When a newly bound window cannot be switched from the creation procedure to its own procedure, the failure goes unnoticed: the result of the switch is thrown away. The window keeps working through the creation procedure's forwarding, so nothing visibly breaks, but a real fault stays hidden. A debug build should stop at that point with a clear message that includes the system error. A release build should keep running as it does today.

Today TWindowBinding::Bind checks whether the window's GWLP_WNDPROC is still InitWndProc. If it is, Bind calls SetWindowLongPtrW to install FInstance.Proc() and ignores the return value. SetWindowLongPtrW returns the previous procedure. Here that previous value is InitWndProc and never 0, so a 0 return can only mean failure. That makes the test on the return value unambiguous, and I don't need to clear the last error first to rule out a previous value of zero.

I'll put the check in a small helper next to ModuleInstance. Under a debug build (NDEBUG not defined), if the swap failed, it writes a message through WriteUnreportedError, which comes from the AppContext header. The message includes SysErrorMessage of GetLastError, and then the helper calls std::abort. In release the helper does nothing and casts the flag to void, because the window is still usable through InitWndProc's forwarding and only loses a little speed. Failing Bind or throwing would be out of proportion to that. A plain assert would lose the system error text. GetLastError has to be read right after the failed call, before anything else can overwrite it. I need <cstdlib> for abort. Bind still returns true either way, and the comment about a procedure chained in at creation still holds. It's hard to force SetWindowLongPtrW to fail in a test, so the useful check is that normal binding still installs FInstance.Proc() and that debug builds don't abort on success.